A stored file name, such as a material's map or an image named by the settings, can be of any length today. Joined with the model's folder, it can form a path longer than the system can open. Such a name should be bounded: a path that long names no file, and the code should not treat it as one or walk it component by component.

The limits header already bounds package names and settings file size, but it has nothing for stored file names. Those names come from the model or the settings file, and the image code probably joins them with the model's folder. A name running to many kilobytes cannot name a real file. Today it would still be resolved and walked, and would show up in warnings. I want one shared bound, kMaxStoredPathBytes, set at 4096 bytes. I picked that as the longest path the system opens. A single constant lets the reader, the image lookup and the packaging all agree on it, so no site has to guess its own figure.

The bound covers both the stored name itself and the path it forms with the folder. The call sites, which I still need to check, have to test the joined length as well as the raw one. A name right at 4096 bytes passes, and one byte over does not. Tests should pin both sides of that edge, for the raw name and for the joined path. They should also pin that an over-long name is reported as unreadable rather than walked.